The About menu and the Sound menu controllers each wire GTK signals to controller member functions with their own private glue. The About controller does it by stashing a handler pointer on each button as object data. The Sound controller does it with a heap-allocated binding that is freed on disconnect. Both should connect through one shared helper, so the two controllers stop duplicating fragile signal plumbing and behave consistently.

Right now AboutMenuViewController keeps an anonymous-namespace onClicked callback. For each of the six link buttons it stores a pointer into a static handlers array under the "kelvory-about-handler" key, and it skips any button that view.object returns as null. When a button is clicked, onClicked reads that data back and calls the member pointer on self. SoundMenuViewController solves the same problem differently, with a Binding struct, onSignal and a freeBinding destroy notifier. Two ad-hoc mechanisms for one job is the real issue. I'm replacing both with a connectMember function in a shared GtkMemberSignal.h header, which both files include.

In the About constructor the loop then becomes a single connectMember call per button. It takes the looked-up object, the signal name, handlers[i] and this. The helper has to keep the null-widget guard both old versions had, because a missing button in the builder file must still be skipped rather than connected. The Sound controller's version already owned its binding and freed it through a destroy notifier, and the helper probably should too. It has to be generic over the controller class, and the handlers array now needs a spelled-out member-pointer type since the local Handler alias goes away. A test should check that each About button opens links[i].uri, and that a missing button ID causes no crash.